The test that checks non-UTF-8 folder names are listed by their bytes has one assertion written as a single overly long line, out of step with the project's formatting. It should be wrapped to match the style without changing what the test checks.

In the test that checks non-UTF-8 folder names keep their bytes, the last assertion compares the text of the final item in the `QListWidget` behind `Dir1.widget()` with `QString::fromStdString(root)` joined to the UTF-8 form of the name. It sits on one line that is far longer than its neighbours, probably past the column limit the project's formatter enforces. Nothing is wrong with its behaviour, so I only touch layout. Other tests are getting the same treatment.

I break after the first argument of `EXPECT_EQ` and align the expected value under `folders->item(...)`. That is how the formatter probably lays out a call whose first argument fits after the open parenthesis. The other style, breaking straight after `EXPECT_EQ(` as in the engine-stall prompt check, fits when the later arguments would overrun if aligned under the first. The escape sequences `\xC3\xA9` and `\xC3\xA0` must stay byte for byte the same, or the test's meaning changes. No new test is needed. The existing one should still pass, and the file should come out clean under the formatter.